When the capture device loses audio, the recording gets silence in place of the lost bytes. But the device is only sure about a loss some time after it first suspects one. By then, audio captured after the loss is already queued, so the silence lands after that audio instead of where the gap really was. The labels point to the wrong time as well.

The silence should go exactly where the loss began, ahead of anything captured since. A suspicion that turns out to be nothing must leave the audio untouched. Shutting down must still write out everything queued.

Today the encoder thread has one way to hear about a device loss: `WriteGap(byteCount)`. It is a `Put` with no data, and it queues silence at the current write position of the ring. `Execute` wakes on `dataEvent` and drains every block between `readIndex` and `writeIndex`. It stops as soon as `terminated` is set. On overflow, `Put` drops the oldest waiting block at `read`, counts it in `overflowLostBytes` and writes the new one. So a gap is always placed after everything written so far.

That is the cause of the problem. The capture clock tells a loss only once the shortfall is certain. Its test suggests it now also reports a mark, where the shortfall last shrank, and a suspected flag before the final verdict. The blocks read between that mark and the verdict belong after the silence, not before it.

I could let the device hold its own blocks back until it decides, but that duplicates buffering the ring already has. Instead I keep a `markIndex` in the encoder, under `ringLock`: the block written last before the suspicion. `MarkGap` records the current `writeIndex`. `Execute` must not read past the mark while it is set. `WriteGapAtMark` clears the mark. If audio came after the mark and the verdict is nonzero, it adds the silence to `blockSilence` of the block right after the mark and counts the dropout and lost bytes. Because silence on a block plays before its audio, it lands in the right place without reordering anything.

Several edge cases follow:
- A verdict of 0 only clears the mark and wakes the thread through a shared `Pulse`.
- If nothing was written since the mark, the silence simply follows, so plain `WriteGap` is right.
- If the ring overflows while marked, the waiting blocks are gone, so the mark moves to `read`. The newest block then still gets the silence ahead of it.
- A mark that never gets a verdict must not swallow the tail. `Terminate` clears it, and `Execute` makes one last pass after `terminated` to empty the ring. That last pass also changes shutdown for plain recordings, which I accept.

The record server's gap handler has to route the three kinds of report from the device. The device side probably needs matching changes that still need a look.

The tests should pin the following down:
- With tagged blocks 1, mark, 2, 3 and a verdict of five tenths, the bank sees 1, 0, 0, 2, 3.
- The encoder holds back before the verdict.
- Stream time is 800 with one dropout of 500.
- A zero verdict changes nothing.
- A verdict with nothing after the mark puts the silence right after the mark.
- The label file and a file time of 1200 come out right.
- An unresolved mark still delivers its block at terminate.
- An overflow behind a mark yields 0, 0, 64 with two dropouts.